A document that is saved again while its previous save is still rendering never gets shown. This happens with a long file that an editor or generator rewrites every second but that takes longer than a second to render. Each new save appears to drop the render already under way, so the pane keeps starting over and never finishes. What I want instead: a render that is under way runs to completion and is shown, and after that the file is rendered once more so the pane ends on the latest text. This matters because live previews of large, frequently written files are a core use.

As I understand the pane model, a file-change event for the open document starts a new render and moves the render generation on. Whatever was being rendered for the previous save is then abandoned. When saves arrive faster than one render takes, the pane never reaches a finished render. I still need to confirm exactly where the model cancels or supersedes the render; the fix belongs in that code, not in the test. The behaviour I want: while a render is in flight, a save only marks the document as needing another render. When the in-flight render completes, its HTML is shown, and one further render then picks up the newest contents. Several saves during one render should lead to a single follow-up render, not a queue of them. I prefer this to stretching the debounce, because a longer delay would only move the point at which steady writes starve the pane.

To pin this down, the test needs a render that visibly lasts. I'll give the fixture an atomic `holdRenders` flag that the render callback spins on with `std::this_thread::yield`, which means including `<thread>`. The flag has to be atomic because the service probably renders on another thread. The test lets the first render finish, then sets the hold and writes "alpha two". It dispatches events and advances the virtual scheduler in 50ms steps until `isRendering()` is true, and records `renderGeneration()`.

It then writes "alpha three" and pumps events for a while. The generation must be unchanged, showing that the render under way was not replaced. Finally it releases the hold and finishes rendering. The pane must then show "<p>alpha three</p>", and the generation must be exactly one more than the recorded value, so there is one follow-up render and no more.